The sign-on window does not behave like a dialog. Pressing Enter in the server, screen name or password field signs on, but pressing Enter with focus on "Remember me" does nothing. Screen-reader users also get no clear names for the fields, the check box, the button or the status line. The server field does not say that the port goes after a colon. The button's spoken name does not say that, while connecting, it cancels the sign-on. Enter should sign on from anywhere in the window. Every control should carry a meaningful accessible name.

Today the window connects `returnPressed` on each of the three line edits to `submit`, and nothing else reacts to Enter. The check box ignores Return, so the key travels up to `SignOnWindow`, which does nothing with it. `button_->setDefault(true)` is set, but this is a plain `QWidget`, not a `QDialog`, so I don't rely on the default button to catch Enter. Only `setObjectName` identifies the widgets. A screen reader gets whatever it can infer from the form labels, plus the raw "&Cancel" text when busy.

I don't want to add a fourth per-widget hook for the check box. I'd rather handle Enter once in the window: override `keyPressEvent`, call `submit` on `Key_Return` or `Key_Enter`, and pass everything else to `QWidget::keyPressEvent`. The fields and the check box leave Enter unhandled, so it reaches the window. That makes the existing `returnPressed` connections a liability. A line edit emits `returnPressed` and still lets the key event go on, so keeping both would probably submit twice. The loop over `server_`, `name_`, `password_` has to go. The header needs the protected override, and the source file a `QKeyEvent` include. The header comment should now say that Enter anywhere signs on and that every control is named.

For accessibility, I give each widget an accessible name. The server field also gets a description about the host and the port after a colon. `setBusy` must update the button's accessible name along with its text, to "Cancel signing on" while busy and "Sign on" otherwise. I'm rewording the check box's tooltip so it speaks only of the password and the desktop's secret service, matching its new accessible name "Remember my password".

There is one edge I still need to look at. While busy, the fields and check box are disabled, but the button stays enabled. A Return that reaches the window while the button has focus would call `submit`, not the cancel path that the button's click takes. I need to check what `submit` does in the busy state.

Tests should pin these down:
- Return on the focused check box emits `signOnRequested` exactly once.
- Return in a line edit also emits it exactly once.
- The accessible names are present.
- The button's accessible name flips with `setBusy`.